The display-mode tool can switch modes under GNOME, KDE Plasma and X11, but not under sway or other wlroots compositors. It should manage their outputs through their own output-management protocol. It should also be selectable with BD_DISPLAY_DRIVER=wlroots for tests and demonstrations.

The back-end chooser sets choice.Gnome, choice.Kde, choice.X11 and choice.X11UnderXWayland from BD_DISPLAY_DRIVER. I am adding a wlroots field on the same pattern: set when nothing is forced or when "wlroots" is forced. CreateDisplayDriver tries it after KDE on the same Wayland socket, and OpenDisplayDriver accepts a "wlroots" locator. Both compositor drivers skip the attempt when the socket path is empty.

CheckBackEnds, the test helper, has to follow. Today its BD_DISPLAY_MODES branch only asserts that Gnome and the X11 flags are off. It never checks Kde at all, so that gap predates this work. I'll close it while adding Wlroots. With a modes file set, all compositor and X11 flags must be false. Otherwise Kde and Wlroots must each be on when nothing is forced or when that driver is named. That pins down that "gnome", "kde" or "x11" exclude wlroots, and "wlroots" excludes the others.